The items-of-expense window for a communication opens a database transaction when it is shown and undoes it when closed without saving. Today it tracks that transaction with a plain flag and rolls back whatever transaction the connection currently holds. If the window opens while another transaction is already running, closing it can wipe out work that is not its own. Showing it twice also starts a second transaction. The window should only ever commit or undo the transaction it started itself.

Right now FormShow calls BeginTrans on dmKWS->adoconKWS and sets the boolean transacao_, with no check on whether a transaction is already open. DesfazTransacao cancels cdsItemDespReaj and then calls RollbackTrans whenever the connection reports InTransaction. That condition is about the connection, not about the window. If the form is shown inside an outer transaction, its rollback hits the outer level. FormClose, GravaItens and the destructor each handle the flag by hand in slightly different ways. A second show simply begins again.

The scoped transaction type now in platform/db already does what I need. It knows whether it is active, commits or rolls back only its own level, and nests as a savepoint. So transacao_ becomes one of those guards. FormShow begins it only when it is not already active. DesfazTransacao rolls back through the guard instead of asking the connection. FormClose and the destructor act only when the guard is active, and GravaItens commits through it after ApplyUpdates. I keep the explicit DesfazTransacao call in the destructor because the dataset's Cancel and CancelUpdates must happen as well, and a guard alone would not do that. After Rollback the guard is inactive, so its own destructor should then do nothing. What it does when dmKWS is already gone still needs a look.

Tests should cover four cases. Cancelling the window leaves no new rows. Closing it while an outer transaction is open keeps that outer level and its work. Showing it twice does not nest a second level. Saving commits, and afterwards the connection is out of the transaction.